The routine that builds the push and pop lane masks from a step's pending codes loops only over that step's own lane range, so its trip count changes from call to call. That keeps the widened builds from turning it into a fixed-width pass over all lanes. The masks it returns should stay exactly the same for every range, including empty and full ones.

Today `pendingLanes` walks `i` from `begin` to `end` and sets bit `i` in `pushes` where `s.pending[i] == 1`, and in `pops` where it is 2. Because the bounds are runtime values, the compiler probably cannot unroll or vectorize this loop well in the `QUORVEL_WIDE_CLONES` variants. I plan to always scan all `kLanes` entries and then AND both masks with a range mask built from `count = end - begin`, shifted left by `begin`. Lanes outside the range may hold stale codes from earlier steps, and the mask throws those away. This only holds if `s.pending` has `kLanes` entries and every one is readable, which I still need to confirm in `Scratch`. The bit shifts also assume `kLanes` is no more than 64, and that is worth a static check.

When `count == kLanes`, `1 << count` could be a shift by the full width, which is undefined, so that case uses all-ones directly. In that case `begin` must be 0. An empty range gives a zero mask. In `stepLanes` I will add parentheses around the `&` conditions inside the ternaries. `&` already binds tighter than `?:`, so behaviour stays the same; it is only for clarity. A test should fill the out-of-range lanes with 1s and 2s and then check the masks for partial, empty and full ranges against the old per-range loop.